The screenshot tool writes PNGs of the program's windows so each can be checked by eye, but it never shows the numeric control with its slider dropped down. So nobody can see what that drop-down looks like without running the full program and clicking through to it. I want the tool to also write a picture of a numeric control for an analog gain, labelled like it is in the dialogs, with its slider window open below it. The picture should show the slider in place, the way a user sees it. The tool should still fail if that image can't be written.

The render tool builds each dialog against the simulated camera, sizes it with adjustSize, and grabs it through the save helper. VuNumericControl only ever shows up inside the bigger dialogs, closed. Its slider, VuSlider, is a Qt::Popup window of its own, so grabbing the parent never includes it. To capture the opened state I need a small host widget holding a QGridLayout with a buddied QLabel ("Gain #&1 [dB]:") and the control. The control gets a linear gain scale of 341/12 steps per dB over 0..1023, a 0–36 range, a "%.1f" format, and a starting value at step 682. That gives a realistic setting without pulling in a whole dialog.

Since the popup is a separate top-level window, the generic save helper won't do here. I considered reparenting the slider or grabbing the screen. Grabbing the screen depends on the desktop, and reparenting changes the widget I'm trying to depict. Instead I grab the host into a pixmap filled with the window colour, then paint the slider's own grab on top at its global top-left, mapped into host coordinates. One caveat: the popup can extend past the host's 280×90 size, and anything outside that is simply clipped. The host size needs to leave room under the control for the slider to appear. I close the slider afterwards and print the same "wrote/FAILED path (w×h)" line the other captures use. The result folds into the exit code through ok.

For the picture to read well, the slider should have a visible edge. It is a plain widget with auto-filled background, so it probably blends into the host. Making VuSlider a QFrame with a plain box frame fixes that. Its keyPressEvent and hideEvent then call the QFrame base. Looking at OpenSlider, the left edge is clamped to the available geometry but the top is only bounded from below by area.top(), so a tall slider near the bottom could still spill off-screen. Clamping the top between area.top() and area.bottom() minus the height keeps it fully visible.

A test should pin that placement. One case puts the host at the bottom-right corner: the slider must lie inside availableGeometry and open above the control. Another puts the host half off the left edge near the top: the slider must stay inside the area and open below. While here, the base/Profile.h include moves into alphabetical order, and the NumericControl header plus the QGridLayout, QLabel and QPainter includes come in.